When a word is looked up through a dictionary in the forward direction, for example English to French, the candidates often come back with no part of speech. That is because that dictionary gives no grammar note for the translation or the entry. A typical case is "houses" translated from English into French, which gets no "noun" category. The dictionary in the opposite direction usually has the word's own entry, with a grammar note and often an IPA. Candidates should take their category from that entry when the forward data has none, so that cards are labelled correctly.

Today `phoneticOf` does two jobs. When it gets no known IPA, it walks `m_shelf.languages()` looking for a dictionary that goes from the word's language to another language, and asks it `ipaOf(word)`. Only then does it fall back to the phonetizer. The category in `addFrom` uses `grammar`, and if that is empty it uses `fallbackGrammar`. Both come from the forward dictionary's translation and entry, so when neither has a note the category is guessed from the word alone. The reverse dictionary already has the information, but we only ever read its IPA.

My plan is to widen `FreeDictionary::ipaOf` into a `headOf` that returns both the IPA and the grammar from the word's own entries, still checking only the first few index locations. I would then move the shelf walk out of `phoneticOf` into a translator-level `headOf`, and call it once per forward candidate. That single lookup feeds both the phonetic field and the category. This beats adding a second, separate shelf walk for grammar, because it avoids reading the same entries twice. Reverse-side candidates keep using `entry.ipa`, and their head stays empty, since the entry there already belongs to the word. Category precedence becomes: the forward grammar first, then the head's grammar, then `fallbackGrammar`. That way an explicit note on the translation still wins.

There are some edge cases. The shelf walk stops once an IPA is found. This means grammar from a later dictionary is only used if no earlier one gave an IPA, and I should double-check that loop condition. Inside one dictionary, an entry whose key does not match is skipped, and IPA and grammar can come from different matching entries. The test should check that "houses" from English to French gets "noun".